The same guard for sin x / x near zero, used where sin x comes from an angle-sum identity, is written out by hand in several places. In the wire-segment lanes it also calls a different sinc routine than the others do. All these sites should share one consistent guard.

In AddWireSegmentsLanes I build sin2 from sin1 and cos1 with the shift's sine and cosine, then take sin2 / x2. Near x2 = 0 the absolute error of that sum gets blown up by the division, so lanes with |x2| < 0.5 fall back to Sinc(d, x2). Other code does the same thing with SincSmall. That covers the patch path's SincOfDifference, ShiftedSinc, and the non-exact branch of DopplerFromSinCos. The shared header now gets SincOfAngleSum, and I will call it here instead of keeping a local copy. SincFromSin is not the right choice for sinc2. That helper is for a sine taken straight from its argument, like sinc1. Here sin2 is derived from other values. Changing from Sinc to SincSmall inside the near band should be fine, because there |x| < pi/2 and no range reduction is needed. Still, this wire path's near-zero results may move in the last bits.

Lanes where x2 is exactly zero still divide to infinity or NaN, but the select replaces them, as before. A test should feed x2 values just inside and just outside 0.5, including zero. It should also mix near and far lanes in one vector and compare sinc2 against a reference sinc within a tight tolerance.